When a report is run without an explicit progress message, the progress display comes up with empty text. The user sees no sign that the list is being built. Every caller that leaves the message out should get a sensible Hungarian "please wait, the list is being prepared" text by default, the same everywhere.

Right now evaluateReport and renderReport take progressText with an empty QString as the default. Any caller that passes a ProgressSink but no text gets a blank progress message. Each call site would otherwise need to supply the same wording, and those copies could drift apart. The simplest fix is to put the wording in one place in the header and use it as the default argument on both functions. The header already uses default arguments, so an inline const QString kReportProgressText fits there. It reads "Kis türelmet...\nA lista elkészítése folyamatban." with a line break between the two sentences.

Callers that pass their own text are unaffected. A caller that deliberately passes an empty string still gets an empty one, so the behaviour only changes for callers that omit the argument. It is probably worth checking whether any call site currently writes this same literal by hand, so that it can drop the copy. A test should check that running a report with a ProgressSink and no text reports kReportProgressText to the sink. A second test should check that an explicit text still wins.